Plugin dialogs cannot share the modelling window's Qt process. Opening the window starts Qt through its own path, so a dialog a command raises has no owner window and may not appear on screen. Dialogs should open over the modelling window and stay usable after the window closes. At a terminal with a display they should show on screen; a script should draw them off screen unless `--show-dialogs` is given. Opening the window with no display, or after Qt already started off screen, should fail with a clear message instead of misbehaving.

Today `Window::Open` calls `jgui::StartQt(true, err)` from `qt_app.h` and then builds the `MainWindow`. That start-up path is separate from the one the dialog code uses, so the dialogs do not know the modelling window exists. The dialog side also has to choose between on-screen and off-screen drawing, and nothing ties that choice to the window. The OpenGL surface format is probably set up inside the old start-up. Once that goes, the view needs the format set explicitly, both as the process default and on the `ViewWidget` itself.

I will drop `StartQt` and go through the shared gui layer in `application.h` and `gui/gui.h`. `Open` first checks `DISPLAY` and `WAYLAND_DISPLAY` and fails with a message if neither is set. If the application has already started and is not on screen, it refuses with "Qt already draws off screen in this process", because a platform cannot be switched once Qt is up. After that it marks the process on screen, makes sure the application exists, sets the default `QSurfaceFormat`, and registers the new `MainWindow` as the dialogs' main window. A small `ViewFormat()` helper describes OpenGL 4.5 core with a 24-bit depth buffer and an 8-bit stencil buffer, so the process default and `ViewWidget::setFormat` cannot drift apart. I could have kept a window-only start-up and passed a parent to each dialog, but the gui layer is the single place that knows whether Qt is on screen, so it should own both the application and the main window.

Teardown needs care. Dialogs parented to the main window would be destroyed along with it. In `~MainWindow` I clear the registered main window only if it is still `this`. Then I reparent every direct child that is a window to `nullptr`, keeping its window flags, so an open dialog lives on as a top-level window. This has to happen before the history listener and the redraw handler are detached. In `main`, `--window` sets on-screen up front. Scripts go on screen only with `--show-dialogs` and a display. The interactive prompt goes on screen when there is a display and either a tty or `--show-dialogs`. The usage text needs to explain this.

Tests should cover several cases. Opening a window with no display variables set gives the no-display error. Opening after an off-screen start is refused. A dialog open when the window is destroyed survives as its own window. The registered main window is cleared afterwards. The view still gets a depth and stencil buffer, which the screenshot path probably exercises.